The restart test sends SIGTERM to the server and then only checks that the top-ten list survives a fresh start. It never checks that the server actually shut down cleanly. A shutdown that crashes or exits with an error would go unnoticed. The test should require a clean exit.

In RestartKeepsTheTopTen, two scores are posted, then server_.Stop(SIGTERM) is called and its result is thrown away before the server is started again. The later assertions about ranks 1 and 2 only show that the data persisted. If the process died from a signal or exited non-zero during SIGTERM handling, perhaps partway through flushing the database, the test would still pass. The test should assert that SIGTERM leads to a normal exit with status 0.

I'll store the value Stop returns and decode it with WIFEXITED and WEXITSTATUS, which means including sys/wait.h. This relies on Stop returning the raw wait status, and I still need to confirm that in the harness. I use EXPECT rather than ASSERT so the restart and persistence checks still run, and I print the raw status on failure so a signal death can be told apart from an error exit.